The check for whether Win32 would read a directory entry's name as a different name misses cases. It catches trailing dots and spaces and the classic device names such as con, nul, com1 and lpt1. It does not catch "conin$" or "conout$". It also does not catch names that contain characters Win32 cannot have in a name: separators, a colon, wildcards, quotes, angle brackets, the pipe and control characters. Such names come back from some file systems, for example under Wine. Opening one through its plain path reaches the wrong file or fails. All of these should be flagged.

Right now `win32ReadsAsAnotherName` scans the name up to `capacity` or the first NUL. It records where the base ends at the first '.' or ':'. Then it returns false for empty names and for "." and "..". It returns true when the last unit is '.' or ' '. After trimming trailing spaces from the base, it asks `isDeviceBase`. That helper only knows the three-letter devices and com/lpt followed by a port digit. A name holding '\\', '/', '*', '?', '"', '<', '>', '|' or a control character goes through unflagged, even though Win32 would split it or reject it. The console names "conin$" and "conout$" are also missed. A colon is only used to mark the end of the base, so "a:b" is not flagged. It is really a stream reference.

I will rewrite `isDeviceBase` as a switch on length, adding case 6 for "conin$" and case 7 for "conout$". I will also add a small predicate for reserved units: anything below 0x20 plus that fixed set of punctuation. I fold it into the loop that already walks every unit, so the scan stays a single pass. The check runs after the "." / ".." exemption, so those two still return false. It runs before the trailing-dot test, though the order between those two does not change the result.

Tests should cover "conin$" and "conout$", and probably mixed case if `baseIs` folds case, which still needs a look. They should cover "conin$.txt", a name with an embedded colon, and one with each wildcard or separator. They should check that an ordinary name such as "a.b" stays false.